The search-and-replace special process still needs a home for its engine inside a job run. Every file of a task should go through one engine and add to one report, rather than each file getting a fresh one. A failed special process or launch also has no way to say why in its log row. The user should see why it failed, or learn of a launch that ran but could not raise its priority.

JobEngine already owns a TextControlHost through a unique_ptr. TextControls() creates it on first use and keeps it while the engine lives. The search-and-replace engine, clsRexhound, needs the same lifetime. PerformBlockSpecialized calls StartNewReport once per task, and that report has to collect results from every file the task lists. So I give JobEngine a lazily made clsRexhound behind a cRexhound() accessor. I only forward-declare the class in the header, so users of JobEngine don't pull in its header. The unique_ptr then needs its destructor where the type is complete, which the existing TextControlHost member probably already handles in the source file.

I also need a place where a special process can leave a note for its log row: a failure reason, or a warning such as a priority that could not be raised. A public QString sProcessNote on the engine is simplest. The note must be cleared before each item, so a note from one file cannot leak into the next file's row. A test should check that two files in one task produce one report, and that a note set on one item does not show on the next.